Shared keyword parts should be reused only where every reference in them still leads where it led when they were built. Today the test covers an identical container, one with an extra description, and one with a changed target. It should also cover a container missing a target and one with a new sibling placed before it.

The test builds each schema twice: once with the shared `steps`, and once with `validators` cleared so that everything is built whole. It asserts that both builds succeed, that parts are used except for the `changed` schema, and that the two describe the same keywords. I am about to make a part remember, for each reference, which part that reference led to. That makes reuse faster, but it opens two ways for a stale answer to slip through. First, the target can vanish. If `Tag` is erased, the whole build fails on the dangling reference, and the shared build must fail the same way instead of serving the remembered reach. Second, the target can stay but move: a schema like `Pea` that sorts before `Tag` shifts positions in key order. If the memory were positional, the reference would be misrouted.

So I add `missing` and `beside` to the loop. The assertion becomes a check that `shared.ok()` equals `whole.ok()`. Any failure must be the `missing` schema, which is then skipped. For `beside`, parts should still be used (part_count above zero), and its description must still match the whole build.